When sign-out cannot reach the server, the failure is logged and then forgotten, so the server may never learn that the session ended. A sign-out that fails should be kept and sent again on a later start, with each attempt logged.

Today ProfileViewModel::logoutAsync starts UserClient::logout() so the request leaves with the session cookie. It then clears the session and only logs "logout fail!" if the request fails. Nothing keeps the session that still needs ending. My plan is to read the session token before session().logout() and pass it to a logout keeper that sends UserClient::logoutSession(token, cancellation). If the send fails, the keeper stores the token with the secrets and logs the outcome itself, including on a later retry.

That keeper lives with the clients, so ServiceRegister now needs the biz Logger in its constructor. The ServiceRegister::shared() accessor and its Reachable go away, so the owner test stops comparing them. In this transport test I build a Logger of type biz on store.dir.path() and pass it in. The test probably still checks that creating the register sends nothing and writes nothing under Documents/Logs. That should hold even though the register now holds a logger. Other tests construct ProfileViewModel with the keeper, and one checks that an unanswered sign-out is kept.